A test file has its own local helper, Type, that posts a whole run of keys at once, the way a fast typist would, and then waits for the calculator to go idle. Other system tests need that same typed-ahead input. They also need a dependable way to open an application fresh rather than resume it where it was left. Both should be shared test support so every suite can use them.

The Type helper in the MenuRounds suite splits a string on spaces and resolves each name with CalcKeyPosition. For a single capital letter that isn't a key name, it posts ALPHA and then the key from CalcLetterPosition. It posts every key without waiting, and at the end it calls CalcWaitIdle. That differs from CalcPress, which probably waits after each key. The difference matters for a test like HeapStaysFlat, where keys queue up in the key waits of the screens they land on. I'm moving the body unchanged into the shared header next to CalcKeys, as an inline function CalcTypeAhead. I'll delete the local copy and point HeapStaysFlat's two call sites at the new name. Any other suite that has a private Type, such as the sheet tests, still needs a look to decide whether it should switch.

The second helper, CalcOpenFresh, deals with a quirk. Choosing an application again from the main menu resumes it. So first I reach the main menu, pressing MENU only when CalcMainMenuShown is false, because pressing MENU on the main menu returns to the application. Then I press 9 to go through EQUA, press MENU again, and follow the caller's CalcKeys words. A test should check that the application opened this way shows its starting screen, not leftover state.